In the run window, many board commands do nothing when they arrive. These include the command dialog, inserting or editing a part, the text, colour and animation editors, the board's pop-up menu, help, menu changes, the size dialog, magnification, editing connectors, editing text parts and carrying a part to the next page. The part-editor command opens only the sound editor. Reselecting a part does not bring up its quick buttons. Each of these commands should do what it does in the editor, so a board that issues them behaves the same when run.

Today `TMainForRunF::ExecuteCommand` handles only a few board commands. `ShowDialogQuickButtons` calls `ShowQuickButtons` with a bare 11. `ReselectPart` selects the part through `SimMainF` and does nothing more. `ShowPartEditor` works out a target from the argument part or the selected part, and acts only when that part is a sound part, opening `RunSoundEditor`. A comment says the other editors "come with them". All the other commands I listed are probably left to whatever the switch does with unknown commands, which means nothing useful happens. The run window only forwards commands, so the fix is to route each one to the engine (`TmExeDM`) or to the dialog that owns it.

Most of the new cases are thin. Each one that calls into the engine checks `TmExeDM`, and `InsertOrEditPart`, `ApplyMenuChange`, `ShowSizeDialog` and `EditConnector` also check `inBoard`, then hand off. `ShowCommandDialog`, `ShowTextEditor`, `ShowColorDialog` (which also serves `ColorDialogHook`), `ShowAnimEditor` and `ShowSizeDialog` take the engine. `ApplyMenuChange` and `ApplyMagnification` turn the argument number into a menu item with `MenuItemFromNumber`. `EditTextPart` takes the data number. `CarryPartToNextPage` takes the data and argument parts. `PopupMenu` and `ShowHelp` stay in the window. After the command dialog I call `KeepOnTop` when `StayOnTop` is set, because a modal dialog can leave the window beneath others. I also replace the 11 with `TQuickKind::Dialog` so the call reads by name.

I move the part editor out of this switch into a shared `ShowPartEditor(engine, part)` and do not add more kinds inline. The dispatch has grown: sound, record, camera (an exe part whose type data is a camera device), table (whose size is kept on the engine), and otherwise a text edit at the pointer. It belongs beside the editors, not in the window's command loop. Once it moves, this file no longer needs `MediaParts.h` and instead includes the editor and panel headers. The new helper falls back to the selected part and skips the board part itself. That matches the old fallback, but now a null or board target opens a text edit where the pointer is instead of doing nothing.

`InsertOrEditPart` hides the quick buttons first. It uses the data part, or the board when there is none, and acts only if that part is in the board. A number below 4 asks to insert an object. Any other number opens the edit panel with the number minus 5. That means a 4 reaches `RunEditPanel` as -1, and I need to check what `RunEditPanel` does with -1. The panel's choice is cleared afterwards in every case, so a stale choice does not carry into the next command.

`ReselectPart` now pops up the quick buttons after selecting. The point arrives packed as y times 65536 plus x. An argument of -1 means "use `LastPoint`", and otherwise x is the remainder and y the quotient. Only -1 is special, so other negative or out-of-range values would decode oddly, and I should confirm the sender never makes them. The buttons appear only when `SimMainF->SelectedPart` really became the data part, since the selection can be refused.

Tests should pin down several things. The packed point must decode for an ordinary value and for -1. Quick buttons must not appear when the selection fails. Each part kind must open its own editor, and the text edit must be the fallback when there is no part. Insert numbers below 4 must go to insertion and higher ones to the edit panel. Commands that need a part in the board must do nothing when it is outside the board.